The morph blend is slow on large meshes. It applies each active target across the whole vertex array, one target after another, so with many targets the instance and base vertices are streamed through memory again for every target. The results must stay exactly the same: base plus weighted targets, no write when weights are unchanged, and exact base when all weights return to 0. What is wanted is a blend that touches each vertex's data while it is still in cache, without allocating on every update.

Today rebuildVA builds a Component each for positions and normals. For each target it calls blend, which looks up the index and displacement lists, clamps the count to the displacements with a warning, and calls either blendTarget or restoreTarget over the whole mesh. That is one full pass per target, so a large vertex array is streamed from memory once for every active target. My plan is to process the vertices in blocks of kBlockVertices (512), so that a block's instance and base vertices stay in the first-level cache while every target adds to it. To do that I need each target's cursor into its ascending index list. When the blend starts, gatherRuns collects a BlendRun per target whose weight is nonzero now or was at the last blend. Each run holds the index and displacement pointers, count, next position, weight and target number. addRange then advances each run until it reaches the end of the block. When Mark is set, it also sets the touched bits and keeps the current bit word in a register.

I keep the run vectors as members so that any blend after the first allocates nothing. Blocking depends on ascending indices, so gatherRuns reports false when a list does not ascend. In that case blendRuns has to fall back to a per-target pass. The displacement-count warning and the out-of-range warning need to survive, and a target whose weight drops to 0 still has to restore its vertices. The test should use more vertices than one block, say 1300, so that targets run across block edges. It should then check the blend against the reference, that nothing is written when the weights are unchanged, and that the result is exactly the base when all weights return to 0.